The C++ sources and tests are formatted by hand, and the style drifts from file to file. Include blocks are only partly in order. Some loops and short functions sit on one line while others do not. Long assertions and string literals run past the line length the rest of the code keeps to. This makes reviews noisy, because every edit invites small style fixes. I want one consistent, tool-enforced format applied across the whole tree, including the CLI tests, with no change to behaviour, output or test expectations.

Right now the CLI test file sorts its includes loosely. The core headers come before the cli ones. The platform and support headers sit in the middle, with support/test_backend.h ahead of support/fixtures.h, and tuple comes before thread. Single-statement loops such as the one in splitLines, or the uppercase loop over the digest line, share a line with their body. Several EXPECT_EQ, ASSERT_EQ and EXPECT_NE calls run past the limit the rest of the code seems to keep. The related sources show the same pattern. The drives code has one-line bodies for sizeMB and sizeMiB, and the cli code has one-line isDriveNumber and unsorted includes. Nothing here is a bug. It is simply that no single rule is being applied.

The cause is that formatting is left to whoever edits the file. I will pick one formatter configuration and run it over every file, not just patch the worst spots. A partial cleanup would come back the next time someone edits with different habits. The choices the configuration needs follow from what I want the code to look like. Includes are sorted alphabetically within each block, so core/ lands after cli/ and maintenance/digest_set.h moves below jobs/. Using-declarations are sorted too, so fixtures::patternByte moves to the top of its group. Short loops and short function bodies go on their own lines, and one column limit is applied to everything.

I am not reordering includes to fix a dependency problem. Sorting is only safe if no header quietly depends on another being included first. So each translation unit must still compile after the reorder, and I should build everything rather than assume it.

The delicate part is string literals. Where the formatter breaks a long string in the transfer tests, it splits it into adjacent literals. For example, "Some " and "devices, " become two pieces, which the compiler joins back into the same text. I need to check that every split keeps its spaces and escapes exactly, so the expected messages are byte-for-byte the same. The tab-separated header expectations for drives and partitions are likewise re-indented but not re-worded. The columnTitles table in the drives code only changes its alignment padding, and the titles themselves stay identical.

Other edge cases are the structured-binding loop over the md5/sha1/sha256 tuples. It now puts one initializer per line, but the element order stays md5, sha1, sha256. One shell command string is split across lines at a + operator, not inside a quoted argument. The sgdisk call and the restore call that expects status 1 with the "refused without --agree" message both keep their arguments and expected values. Whole-file reformatting reaches the test support code, the drives sources and the cli sources together, so everything under the same configuration should be formatted in one pass.

No new test is needed, since behaviour must not change. The existing suite should pass untouched, including the CliTest cases, the CliProgram runs against loop devices and the TransferTest fence checks. That shows the reformatting is purely cosmetic. Going forward, a check that running the formatter over the tree produces no changes would keep the style from drifting again.